The data-driven tests spell out every column name twice: once when the table is declared and again when a row is fetched. These strings must be kept in step by hand and add noise. Tables should be declared and read by type alone.

Here check_data declares its table with columns<QStringList, int, int, QStringList, QString>("files", "confMode", "status", "out", "err"). Then check repeats the same five names in fetch and binds them to a structured binding. The names do no work beyond linking the two calls. A typo or a reordering in one place breaks the pairing. The type list already fixes the order, and the structured binding already gives each value a readable name. So I want both helpers called with template arguments only. The helpers then have to name columns themselves, probably by position.

That helper change needs a look, and so does every other table that still passes names. The tables in the rotation, retention, round-trip and lookup tests move the same way. The type lists in columns and fetch must still match exactly. A mismatch should still fail at fetch time rather than read the wrong column. A test should pin down that check still reads files, confMode, status, out and err correctly.